The C++ sources follow no single layout. Some files put `if` and `for` bodies on the same line as the condition and others do not. Some lines run far past the width used elsewhere. Access specifiers and `switch` cases are indented differently from file to file, and trailing comments are aligned by hand. This applies to the audio decoding tests, the text label code and the sound generator alike. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes rather than whitespace. Behaviour, including every test's logic and expectations, must stay exactly the same.

Right now the sound test file packs short bodies onto the condition line. Examples are the early `return false` in `decode`, the loop that takes the first channel of each frame into `mono`, and the head/tail maximum loops. The `continue` in `VariantsOfOneIdDiffer` and the max-difference loop are the same. The `bytes` vector construction runs well beyond the width the rest of the file keeps to. `protected:` in the `GeneratedSounds` fixture sits flush at column zero. The same habits show up in `TextLabel` (`setText`, `setColour`, `setRangeColour`, `draw`) and in the sound generator. There, `switch` cases are one-liners and the `kLayerFade` comment pushes its line very long.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. I would rather run one formatter over every file with a single configuration than hand-edit the odd spots. Hand fixes drift again. A formatter can also be checked in CI or run by editors, so the style holds from now on. The price is a wide, noisy change touching many files at once. I accept that, because doing it in one pass keeps later history clean.

The rules I am applying are these. Every control-statement body goes on its own indented line. Long expressions and parameter lists wrap with continuation aligned to the opening parenthesis, as in `renderLayer` and the `bytes` constructor. Access specifiers are indented by two. Each `case` gets its statements and `break` on separate lines. Trailing comments are realigned, and a comment too long to fit moves the initializer onto a continuation line. That last one is slightly awkward for `kLayerFade`, but it is what the formatter produces, and I prefer that to special-casing it.

The main edge case is making sure nothing semantic moves. Braceless bodies that become two lines still govern exactly one statement. That matters most in the `decode` loop and the head/tail loops, where a careless reflow could detach a statement. The `GTEST_SKIP` guard in `SetUp`, the RMS threshold of 0.02, the 0.05 click limits over the first 3 and last 44 samples, and both variant-difference expectations against 0.2 keep their exact values. The `Svf` switch must keep one `break` per case so nothing falls through.

No new test is needed for a pure reformat. The existing suite is the check. The generated-sound tests should still skip when the assets have not been built, and pass with identical results when they have. The text label and synthesis code should compile to the same behaviour. I will build, run everything, and skim the result for any line whose tokens changed rather than just its whitespace.